The main viewer window plays recordings, but the GPS side is missing. There is no position or speed read-out, no G-sensor chart, no overlay line under the picture, and no map, even though the recordings carry telemetry. The window should show all of these and keep them in step with the frame being played: the shown channel in the single pane, channel 0 in a grid. The map should open and close from a map button, and clicking on the telemetry should seek the playback. Playback must stay smooth with the map open.

The window header declares the top menu, event list, control bar and time display. Right now `followFrame` drives only the time bar and the speed read-out from the leading channel. The UI form already has base widgets for GPS info, GPS detail, display info, map button and map, but nothing is placed in them. I will add members for a GPS menu, a G-sensor detail chart, a display-info overlay line, a map button and a map widget, each created in its base widget. Their bases also get the event filter, so the content follows them the way the existing bases do. I also need `isMapShown()`, for the toggle state.

I don't want the dialog to push every telemetry field into five widgets itself. That would bloat `followFrame` and spread GPS logic through the window. Instead I will add a separate `TelemetryFeed` object that owns the fan-out. It gets the widgets plus a snapshot provider that reads `playback->telemetry(index)`. Its signals are wired in a new `connectTelemetry()`. `seekRequested` goes to `Transport::seek`, and `speedChanged`/`speedCleared` go to the control menu, so the speed read-out keeps a single source. The map button's toggle goes to the dialog's `toggleMap`. The tile server comes from `TileSource::chooseServer`. When the current pane changes, the overlay line also needs the view's zoom factor. I will expose all the new widgets through accessors so tests can reach them. The `followFrame` comment should then list everything that follows the leading channel.

The risk is the map. Tile fetching or decoding on the GUI thread could stall playback. So the existing latency test should run with the map shown and tiles served from a loopback server, with a temporary cache directory. Besides the longest wall-clock gap between ticks of a 10 ms timer, it should measure the most GUI-thread CPU time between ticks, so a busy machine doesn't inflate the result. The first-picture bound stays as it is.